When the cashflow read fails, the cashflow view shows "no figures", the same words an empty answer gets, so a failure looks like having no data. A failed read should appear as a failure, distinct from an empty answer, and the cashflow backend test should expect that.

Right now the cashflow test builds its shown text from testing::shownOf(viewModel->cashflow). It prints "no figures" whenever there is no record, so expectReadOutcomes accepts "no figures" for an unanswered read as well as for an empty one. The loaded value cannot tell apart an empty answer and a read that never came back. Other screens are moving toward this distinction through loaded(), placeholder(), inLoadingLook() and announcingFailedLoads, which keep "no transactions" for real answers only.

I'll make the shown text go through a helper, testing::readInWords, which takes the cashflow read and a formatter for the record. I'm assuming it reports a failed read as "failed" and otherwise hands the value to the formatter. Then shownUnanswered becomes "failed", while shownWithData ("income 500, spend -200") and shownEmpty ("no figures") stay as they are. I still need to check that readInWords exists in the testing helpers with that behaviour, or add it there. The test should pin down that a failed read never shows as empty, and that failedLoads still counts it.